Documents read from outside are loaded in more than one way today. TXMLDocument parses with its own routine, the GUI viewer calls libxml2 directly, and signing has its own load. As a result, the same bad file can be refused with different words and under different limits. TXMLDocument should load through the one shared load so its refusals and messages match the others.

Right now LoadDocumentFile and LoadDocumentXML pass the bytes to detail::ParseDocument, which parses with its own parser limits and Portuguese failure text, and hand the raw xmlDocPtr straight to DocumentData. That private parse is going away in favour of the common load in common/load/document_load.h, which scans the bytes before parsing. The signing path and the XML view are moving onto that same load, so TXMLDocument should do the same. I'll call cte::load::LoadDocument, which returns an OwnedDoc.

Ownership has to be handled carefully. DocumentData takes the raw pointer, so I construct it from doc.get() while the unique_ptr still owns the document, and only release afterwards. That way, if the allocation in make_shared throws, the document is still freed. The file variant keeps ReadFileBytes, which I now hold as const.

Tests need to be updated to the scan's wording. Text before the root now reads "há texto antes do elemento raiz", and a bare ampersand gets its own message. An undeclared prefix is now reported with the qualified name, <p:a>. The empty-document message should stay exactly as it is.